A few one-line statements in the VARIANT and BSTR helpers are too long to read comfortably, and they stand out against the rest of the code. The early-return checks in VariantText and the View accessor should be wrapped so each line stays within the project's usual width. Behaviour must not change.

VariantText unwraps a by-reference VARIANT, returns the text of a plain BSTR or a by-reference BSTR directly, and returns an empty string for VT_EMPTY and VT_NULL. For anything else it asks VariantChangeType for a VT_BSTR and returns empty on failure or when the result has no bstrVal. Two of those checks hold both the condition and the return on one long line. The by-reference BSTR branch already puts its return on a separate indented line, so I follow that form rather than adding braces or helper variables. That keeps the change to formatting only. The View accessor in the BSTR wrapper gets the same treatment: its body goes onto its own line inside braces.

I keep every condition, the ternaries and the null-pointer guards exactly as they are. A null bstrVal still gives an empty view, and a failed conversion still returns an empty string. There is no new behaviour to pin down, so the existing tests only need to keep passing. If the project has a formatter configuration, it is probably worth checking that this wrapping matches what it produces.